The fake file system behind the Windows test double can only be written to. Nothing lets a test read a file back or ask how big an open file is, and there is no way to model a file that reports a huge size it doesn't actually store. Tests of code that loads files, such as settings read from the app-data folder, need reading, size queries and oversized files, so those paths can be exercised without touching a real disk.

Today the fake has WriteFile and GetFileType on handles, but nothing to read one back. A node's size is simply its content length, and that is what FindFirstFile reports. The FakeWindows wrapper is gaining ReadFile and GetFileSizeEx overrides that forward to the fake, so the fake needs matching ReadFile and GetFileSize members that fill in the same error out-parameter. To model a file too large to hold in memory, I'll let a path carry a reported size through SetSparseSize rather than building a real string of that length. A private static SizeOf returns the larger of the content length and that sparse size. Search results and size queries both go through SizeOf, so they agree, and bytes past the stored content read as zeros.

There are edge cases to cover. Reading a search handle or an unknown handle is an invalid handle. A handle opened without read access is denied. A folder handle fails with ERROR_INVALID_FUNCTION. A device reads nothing and succeeds, the way NUL does. Truncating on open has to clear the sparse size along with the content. Tests should pin down the zero-filled tail, the reported size, reads at end of file, and each of these error codes.